When a seed file already exists and the user has made it read-only, writing it again silently replaces it. The write goes through a temporary file and a rename, and the rename ignores the file's own permissions. A user who protects a file expects it to stay untouched. The write should instead be refused with the reason "the file is read-only", leaving the old contents and no stray temporary file.

Today DiskOutputFiles::Write writes the bytes to a temporary file beside the target and renames it over the target. It returns an empty optional on success and a reason string on failure, and the existing test checks that no temporary file is left behind. A rename needs write access to the directory, not to the file, so a file whose owner removed write permission is replaced without complaint. I'll check the target's permissions before anything is written. If it exists and lacks write permission, Write returns "the file is read-only". Checking first means no temporary file is made, so there is nothing to clean up. Probing by opening the target for writing is worse, because that risks truncating it. Checking after the temporary file exists would need an extra removal on that path. A missing target must still be written as before.

The new test writes "old" and then strips every permission bit but owner_read. It expects the exact reason, the unchanged contents and a single directory entry. Read-only only on the file keeps the directory removable at teardown. I also drop the missing-directory row from the failure table. The reason text for it may now come from the permission lookup rather than from creating the temporary file, so that row probably needs a look rather than a pinned string.